When attaching to the database in the ConexaoUtf8 constructor, the provider obtained from the dispatcher is never released if attachDatabase throws. That leaks a reference on every failed connection. The provider should be released on every path, failure included, so repeated failed attempts stop accumulating references.

Right now the constructor gets a raw IProvider pointer from mestre->getDispatcher(), calls attachDatabase through the ThrowStatusWrapper st_, and only after that calls provedor->release() by hand. The wrapper reports errors by throwing. So a bad path, bad credentials or an unreachable server makes attachDatabase throw, the manual release is skipped, and the provider's reference leaks. The fix is to tie the release to scope. The class already holds status_ in a unique_ptr with the Descartar deleter, which calls dispose(). The provider is reference-counted rather than disposable, though, so it needs its own small deleter, Soltar, that calls release() on an IReferenceCounted. I'll define it next to Descartar.

Holding the provider in a const local unique_ptr<IProvider, Soltar> releases it when the constructor body ends, on the normal path and when an exception is thrown. I drop the explicit release() call so it isn't released twice. On success the provider now goes away when the constructor body ends, just after the transaction starts rather than right after attaching, and attachment_ keeps its own reference, so behaviour there stays the same. A test should attempt a connection that fails, confirm the exception still reaches the caller, and ideally confirm the dispatcher's reference count returns to where it started. A normal connection should work as before.